In the main window, the "Nouveau..." entry in the Fichier menu and the "Nouveau" toolbar button are greyed out. Users cannot start a new file from either place. The new-file chooser dialog is now available, so both controls should open it. The "Nouveau" command issued from inside an open editor document should open the same chooser.

In the current code, `buildMenus` adds the FileNewItem action and immediately disables it. A comment says the new-file chooser and projects come with their own dialogs. `buildToolBar` disables ToolButton9 in the same way. The chooser wizard (`Tchoix`) now exists, so the reason for disabling these controls no longer applies to "new file". Projects are still off, so I keep that part of the comment and leave the project buttons disabled.

I want one command on the host interface, `newFileCommand`, declared next to `openFileCommand`. The main window implements it by running `Tchoix::instance()` against itself. I will connect the menu action's `triggered` signal and the tool button's `clicked` signal to that command, the same way "Ouvrir fichier" is wired. I will not create a separate chooser from each control. Editor documents dispatch commands by name, so I will add a "Nouveau1" entry to that table that calls `host().newFileCommand()`. This keeps all three entry points on one path. Every host implementation, including the test doubles, has to override the new pure virtual. In the recording host it should log "new", and a test should confirm that dispatching "Nouveau1" produces that call.